The mascot span shader does its own check for AVX2 support. It uses GCC/Clang builtins and a hand-written compiler guard. This duplicates the wide-vector detection the project keeps in its DSP code. The two checks can disagree about when the 8-lane path is compiled in or chosen at run time. The mascot renderer should rely on the project's shared wide-vector detection, so there is one place that decides whether AVX2 is available.

Today the file enables its AVX2 path whenever SSE2 is present and the compiler is GCC or Clang. It then keeps a file-local `processorHasAvx2` flag, set once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Both `widestLanes` and `shade` read that flag to pick eight lanes and `shadeEight`. The same question is probably answered again in the DSP code behind `dsp/WideVectors.h`. That header appears to expose a compile-time `PLEXA_WIDE_VECTORS` macro and a run-time `plexa::processorHasWideVectors`. Keeping two copies means a compiler or platform that one side excludes can still be let in by the other. I would rather fix that than keep patching the local guard.

So I include the shared header, gate `KORVEL_MASCOT_AVX2` on SSE2 plus `PLEXA_WIDE_VECTORS`, drop the local lambda, and point both call sites at `plexa::processorHasWideVectors`. The SSE2 fallback stays as it is. I still need to confirm that the shared flag means AVX2 specifically and not something wider or narrower. `shadeEight` is compiled with `target("avx2")`, so a mismatch would pick a path the CPU can't run. A test should check that `widestLanes` returns 8 exactly when the shared flag is true. It should also check that `shade` with eight lanes gives the same colour and depth rows as the SSE2 path.